The main window class is only a shell today. It has start-up, the eight serial ports and hooks for each area, but none of the behaviour the application needs. Missing are the history file and error-code reports, the warning box and stop alarm, the login panel and start modes, status refresh, the menus and panel commands. Also missing are per-LE frame receive and reply, the link watchdogs, start and stop of each LE, and the start-all and stop-all sequences. The grid, parameter titles and transfer notice are missing too. Operators cannot run or supervise the LEs until the window provides all of this.

Right now the class declares wireShell and Timer1_Timer for start-up, the eight MSComm ports with the MSComm(le) accessor, and one wire entry per area: link, run, traces, scheduler, parameters and alarms. There is nothing behind those hooks. No handler receives a frame, answers an LE, writes a history line or reacts to a menu. The other sources cannot be written against the class until it declares what they implement.

The behaviour is large, so I want it spread over several source files: layout, login, status refresh, menus, panel, selection and sequencers. Each of those groups gets a comment naming the file it lives in. Each area also gets a wire function (wireHistory, wireMainWindow, wireReceive, wireTransmit, wireWatch, wireSelection, wireSequencers), with wireMainWindow shared by layout, login, status refresh, menus and panel. That way every file hooks only its own timers and controls. One big wiring routine would tie all the files together.

For the eight-fold handlers I take the LE index as a parameter instead of declaring eight copies. That covers the receive event of each port, the transmit timers, the link reset timers and the rest countdowns. The comments name the timers each one serves, so the mapping stays findable. RestTimer(le) returns the right timer the way MSComm(le) returns the right port. LectParamStampLE1..8 stay as one-line inline forwards to LectParamStampLE(le), so any caller still using the numbered names keeps working and there is only one body.

The contracts go in the comments because callers depend on them. WriteHisto never fails outward; an unwritable line is simply dropped. EcrireCodeErreur accepts any code and index. Its body returns early when the index is below 0 or above 8, or the code is outside FadecErrorCodeCount. It also skips an LE whose PhaseLP is 0, and it reports only once per LE and code. Dec_Bin leaves b at 0. StartLERoutine(0) only restores the alarm menu captions, while StopLERoutine with any n switches the QTH lamps off. LectParamStampLE returns at once when the port is closed, the marker is missing or the LE is not idle. LectureParamLogStart does nothing when the file is missing or before start-up has found BaseFolder. ActivDesacLgGraphique treats an LE as activated only when Check1 holds exactly 1.

Besides the new sources, the constructor, or whatever calls the existing wire functions, probably needs to call the new ones too. The shared State needs the bookkeeping these bodies use, such as ErrCodeReported, StopAlarmLogged, OffLELogged, StopAllIndex, StartAllIndex and StartAllWaiting. I still need to check that each of those exists. The port watchdog and the no-communication watchdog share nothing except the indicator colour, so LinkIndicatorOn and LinkIndicatorOff must be the only way that colour changes.

Tests should pin down the following:
- EcrireCodeErreur adds one list line and one history line per LE and code, ignores out-of-range codes and indices, and stays silent while PhaseLP is 0.
- Dec_Bin produces eight bits, most significant first, and zeroes its input.
- Timer54 logs only LE-1 to LE-6 that have StartStopPC 2 and PhaseLP 5, once each, and enables Timer16.
- Timer16 handles one LE per tick, disables itself after LE-8 and resets StopAllIndex.
- Timer14 does not move past an LE while it is still waiting for the transfer.
- MSComm_OnComm arms the reply even when a frame is rejected.